The data controller's detail-relation code still passes change notifications as raw bit values: a bare constant for "detail changed" or "data changed", and a literal 0x02 when the master relation is rebound. These kinds are moving to typed sets, so this code has to speak that form. Separately, a descendant controller cannot react to a detail row expanding or collapsing without taking over the user's event handlers. It should be able to hook each of the four notifications (expanding, expanded, collapsing, collapsed) on its own. Calls to the master accessors should also follow the Get-prefixed naming.

Right now the detail code calls Change with plain Word constants: dccDetail when a detail link object is cleared, collapsed or toggled, and dccData from RelationsChanged. SetMasterRelation ends with LayoutChanged(0x02), a magic number whose meaning only shows up by looking at LayoutChanged. The header is replacing the anonymous Word enum with a CL_ENUM TvlDataControllerChange and a TvlDataControllerChanges set in which ordinal n maps to bit n. It also adds TvlLayoutChangeKind with lckStructure and lckData. Since lckData is ordinal 1, it is bit 0x02, so LayoutChanged({lckData}) carries the same value the literal did. The other call sites become brace-initialised sets like {dccDetail} and {dccData}. I keep each call sending exactly the one kind it sent before, so no notification gets wider or narrower.

The accessor renames are mechanical. MasterRelation() and MasterRecordIndex() become GetMasterRelation() and GetMasterRecordIndex(). In ForEachDetail that touches the walk up the master chain and the check that matches the creating controller against the record and relation being visited. The test data source in another file is switching to GetMasterRecordIndex as well, so the controller has to match. I am not changing logic here: the chain still stops once it holds more than 64 entries, and a controller that is mid-attach is still picked up only when its master record index and relation index both equal the ones being walked.

The behavioural part concerns detail expansion. ChangeDetailExpanding and DoDetailExpanding each pick a delegate with a ternary (FOnDetailExpanded or FOnDetailCollapsed, FOnDetailExpanding or FOnDetailCollapsing) and call it if it is assigned. That leaves a subclass nothing to override. It would have to install its own handler and then lose the one the user set. I will split the calls into DoDetailExpandingEvent, DoDetailExpanded, DoDetailCollapsingEvent and DoDetailCollapsed. Each one checks and fires only its own delegate, and the two callers branch on AExpanded. I could have kept a single method that takes the direction as a flag, but one method per notification mirrors the four events and lets an override touch just one of them. These methods are only useful as hooks if they are declared virtual in the class declaration, so I still need to check that declaration.

Order and semantics must stay as they are. In ChangeDetailExpanding, the record is still bounds-checked against RecordCount() and the detail object must exist before anything runs. SetExpanded still comes first, and Change({dccDetail}) still fires only when there is no master or the master's LockCount() is zero. The expanded or collapsed notification then fires unconditionally after that, and the method returns true. DoDetailExpanding still starts with Allow true. Allow is passed by reference, so a handler or override can veto the change.

Beyond this file, every other caller of Change and LayoutChanged across the project has to move to set arguments. A plain integer should no longer convert to TSet, so the compiler will probably flag any I miss. Any overrides of the renamed master accessors need the new names as well. The header has to declare the four new methods.

For tests, I want one that expands and collapses a detail row with all four events assigned. It should check that each event fires exactly once, in the right direction, and that a collapsing handler setting Allow to false stops the collapse. A subclass that overrides one hook should see only its own notification while the user's handler still runs through the base call. Existing master/detail tests that count dccDetail notifications, or that react to the layout change on rebinding, should pass unchanged.